The convergence marks drawn above a stereo picture can only be dots today, switched on or off. Some viewers find a pair of small triangles easier to fuse than two discs, so the options should offer a choice of Off, Dots or Triangles instead of a single on/off switch. Whichever is chosen, the band above the picture must show the chosen mark shape at the two centres, or no band at all when marks are off. The stereo picture underneath must come out exactly the same in every case, only moved down by the band's height.

The existing test for the chosen result size uses a random black-and-white texture 80 wide, a flat grey 40 x 30 depth picture, and asks for 1000 x 50 with dots set to 1. It expects an 80-row result. The first 30 rows are a white band with two black discs of radius 5 centred on row 15 at columns 459 and 539. In the remaining 50 rows, the first 80 columns repeat the texture read bottom-up, and every later column copies the pixel 80 to its left. The test knows only one kind of mark, and it fixes the band at 30 rows.

The options now carry a marks value in place of the dots flag. Validation accepts it from off through triangles, and the dialog shows a Marks box with Off, Dots and Triangles in that order. So the test has to cover all three values. The old value of 1 for dots probably matches the new dots constant, so existing stored options keep their meaning. That still needs a look wherever options are read back.

I loop over the three marks values inside one test rather than writing three tests. The geometry, the separation and the texture check are shared, and only two things vary: the band height (30 with marks, 0 without) and the shape test inside the band. The expected height becomes 50 plus the band. The bottom-up texture row also depends on the band, since row y counts 49 + band − y from the bottom, so the texture row is 255 minus that.

For the triangle shape I describe it exactly rather than loosely. It points downward, is 11 columns wide on row 10 (columns 454 to 464 and 534 to 544), and narrows to a single column at 459 and 539 on row 20. It loses a column on each side every two rows, which is the condition dx <= (20 − y) / 2 with integer division, for y from 10 to 20. Rows outside that range stay white. Pinning every pixel this way catches off-by-one errors in the apex and the base, not just the rough shape. For dots the disc condition stays dx² + dy² <= 25, unchanged.

Edge cases the loop covers are that off must add no band at all, so no band rows are checked and the texture starts at row 0. It also covers that the texture placement is identical for dots and triangles. Failure messages should include the marks value so a failure points at the right mode. Elsewhere, the dialog, its tests, validation and stored-options code all change with this; the renderer must be checked to draw triangles to exactly this outline.